The application shrinks Qt's global pixmap cache to a small fixed size at startup. The limit was meant to stop the style's per-window bevel cache from growing with every reading window, but it caps the cache for everything in the application. Drop this app-wide override.

Right now the Application constructor calls QPixmapCache::setCacheLimit with kStylePixmapCacheKiB, which is 256. The comment explains the aim: the style caches drawn bevels per window, and every reading opens a new window, so a small cache keeps the drawings that repeat without growing with the number of readings. The trouble is that QPixmapCache is process-wide. A startup call in the application object affects every pixmap any widget or Qt itself caches, not just the style's bevels. That is the wrong place to bound one component's memory.

I'll remove the call, the QPixmapCache include and the constant from the header, so Qt's default limit applies again. If the style still needs a bound on its bevels, that belongs in the style, and I need to check how it keys and evicts them. I should search for other users of kStylePixmapCacheKiB before deleting it. A useful check is that QPixmapCache::cacheLimit() reports Qt's default after the Application is constructed.